Every simulator-backed test fixture builds its own sim::Bus, installs the platform services for it and, at teardown, installs empty services and waits for the bus to go idle. Each fixture repeats this setup and teardown with small differences. I want one shared, reliable way to do it, so fixtures stay short and consistent.

Today JobSimTest makes the bus with std::make_shared<sim::Bus>(), calls qt_app(), and installs platform_sim::make_services(bus). Its destructor installs platform::Services{} and then calls bus->wait_idle(). Other fixtures do the same thing: some check whether bus is null, some wrap device_io in a recording tap, one sets random, and OpalBridge builds its bus late, inside start(). I am moving that lifecycle into a testing_support::VirtualBus object that fixtures hold as a member. Its constructor takes bus options and an optional hook that can edit the services before they are installed, and its replace() lets OpalBridge rebuild the bus.

To avoid touching every test body, each fixture keeps a `bus` member, now a reference to virtual_bus.bus. In JobSimTest the constructor shrinks to qt_app() and the destructor goes away. Member order matters: `bus` must be declared after virtual_bus, and in the fixtures that use a hook, the tap and random must be declared before virtual_bus. Otherwise the hook runs before they are initialised, or its writes are overwritten afterwards. Fixtures that close handles in their own destructors still close them first, because a fixture's destructor body runs before its members are destroyed. The existing tests should keep passing, and a later test must not see services left installed by an earlier one.